The blob editor's memo popup is only a painted imitation of an edit box. It draws the text with a "|" appended where typing goes. It offers no real caret, selection, scrolling, clipboard or mouse editing.

The popup should instead hold a real multi-line edit with the memo settings. That edit takes the keyboard while the popup is open, and the mouse over it (including its scroll bars) behaves as usual. Enter, Ctrl+Enter, Escape and losing the focus should close the popup with or without the text, as before. The focus should then return to the editor.

Today the popup host sets the mouse capture on itself and routes mouse actions to the content through MouseDown, MouseMove and MouseUp. Close frees the content at once. The content has no way to own child windows, so the memo content can only paint text. Putting a real edit window inside the popup means the host must make room for that. The content needs a hook to create its windows once the popup is shown. It also needs a way to say which window should get the focus. I'll give TdxPopupContent Attach and FocusWindow, both defaulting to nothing. Other contents then stay unchanged.

Mouse input is the awkward part. The host holds the capture, so clicks over the child edit land on the host. I'd rather keep the capture than drop it, because the capture is what lets a click outside close the popup. So the host forwards the message to the child under the point. It hit-tests the child first, so scroll bars get the non-client version of the message and the client area gets client coordinates. A scroll-bar drag or the edit's own capture releases the mouse when it ends. The host then needs a public way to take the capture back, and the memo calls it on WM_CAPTURECHANGED. Forwarding must not happen while sizing or outside the client area.

Closing has a subtle case. The edit itself, from inside its key handler, can ask the host to close. If Close freed the content there, the window whose handler is running would be destroyed. So Close hands the content to a retired slot, and the next Popup frees it. Close must also move the focus back to the editor when the focus is inside the popup. The host needs WS_CLIPCHILDREN so that its painting does not overdraw the edit.

Tests should check several things: that Enter and Ctrl+Enter follow WantReturns, that Escape discards the text, that focus loss closes without accepting, and that clicks on the edit's scroll bar scroll it while the popup stays open.